The "check intervals" commands in the main window do nothing at the moment. They are enabled when a job or schedule row is selected, or on the job or schedule detail page, but running them opens no window. The affected controls are the jobs and schedules toolbar buttons, the popup menu entries, the detail-page buttons and the generic Check Intervals menu item. Each of them should open the interval check window for the chosen job or schedule, with its calendar expression read from the server. Users need this to preview when an object will run.

If the object no longer exists on the server, the user should get a message explaining why and no window. If there is no connection, nothing should happen.

Right now `ExecuteCheckIntervals` only decides whether the command is available. For the jobs list and the schedules list it checks that the grid has a current row. For a job or schedule detail page it checks that the tree object is the active one. Then it returns, and `CheckOnly` is marked unused. The comment says the interval check window would come later. So every interval command looks enabled but opens nothing. The form itself exists with a global `FormIntervalCheck`, but the main window never fills it in or runs it.

I'll keep the availability checks as they are and add the action behind them. When `CheckOnly` is false, the list branches read the name from the current row (`JOB_NAME` or `SCHEDULE_NAME`). The detail branches use `JobName()` or `ScheduleName()`. Two small entry points, `CheckJobIntervals` and `CheckScheduleIntervals`, first require `SetSchedulerContext()`. They then pass a type and a name to one shared helper. The helper sets `EvaluateType` and `ObjectOrExpression` on the form, calls `PrepareData()`, and only calls `Execute()` if that succeeds. I'd rather have one helper than repeat the prepare-and-execute sequence in every command handler. The dedicated buttons and popup items bind through the existing by-row and by-page adapters, so they share the same path as `PMCheckIntervals`. I also let an empty name fall back to the actual job or schedule object. That way a page-bound command still works when no name is given.

There are a few edge cases. The object may have been deleted on the server after the list was loaded. `PrepareData()` has to report that through a modal message and return false, so no window opens. I expect the text "Can not obtain CalendarExpression and startdate from object: J1". With no selected connection, `SetSchedulerContext()` should fail quietly, with no prompt and no window. An empty name or a null `FormIntervalCheck` should also do nothing rather than crash.

The form needs real content for this to work. It gets its UI with `EDCalndrExpr` and `LBObjectName`, plus spin setup, calendar drawing and evaluation, and `PrepareData` reads the expression and start date from the server. The evaluation path also needs a "search after" time earlier than the start. The calendar counts from the start, but the first run may fall exactly on the start. That deserves its own sandbox test comparing a search after 0 with a search after start minus one second, using "FREQ=HOURLY;INTERVAL=4".

For the main-window tests, the fixture creates a `TFormIntervalCheck` in SetUp and deletes it in TearDown, so the global is available. A row-driven check then runs each command from its control. The commands are `SBCheckJobsIntervals`, `PMiCheckJobIntervals`, `SBCheckJobIntervalsFromDetail`, `SBCheckSchedulesIntervals`, `PMeckScheduleIntervals`, `SBSchdeuleExpressionTestFromDetail` and `PMCheckIntervals`: the list buttons on a list, the detail buttons on a detail page, and the popup entries and `PMCheckIntervals` on both. The modal is answered with OK, and the expected window title is "Check Interval". After each run the test checks the form's type, its object name, the expression in `EDCalndrExpr`, and `LBObjectName`. Jobs have an empty expression. S1 reads "FREQ=DAILY;BYHOUR=2" and S2 reads "FREQ=WEEKLY", which pins down that the expression really comes from the server.

A separate test covers the failure paths. It deletes J1 from `SB_JOBS` and expects exactly one message box with the text above. It then clears `LastSelectedObject` and expects no prompts at all from the schedule commands.